In the settings dialog, the "Obiekt Kartum:" chooser on the Kartum tab is a disabled placeholder. It only echoes the stored object name and never saves a choice. Users need to be able to pick which Kartum object the program loads and have that choice saved, now that loading the active object and the transformation tool are becoming available.

Right now `TFormUstawienia` builds `Obiekt` as a plain `QComboBox` and disables it. `Wczytaj` clears the combo and adds `u.NazwaObiektu` as its only item when that name isn't empty. `Zastosuj` writes back the colour, quantisation and the "read active object" flag, but never `NazwaObiektu`, so the field can't change anything. There is already a reusable Kartum object picker, `TWybierzKartum` in `app/wybierz_kartum.h`. I'll use it here rather than fill the combo by hand. That keeps the knowledge of which Kartum objects exist in one place and avoids duplicating it now that `KartLaduj` is wired up elsewhere.

The header's member type and include have to change. `Wczytaj` calls `Wypelnij(u.NazwaObiektu)` so the stored name is probably preselected. `Zastosuj` stores `Obiekt->Wybrana()` before `u.Zapisz()`. The `setEnabled(false)` call goes away. The existing test `ZastosujZapisujeCzteryWartosci` asserts the chooser is disabled, so it must now expect it to be enabled. A further check could confirm that the selected name reaches the settings, but I'd need to look at how the picker behaves with an empty or unknown stored name before pinning that down.